The page engine currently holds everything the list printing needs as public fields: the class being laid out, line widths and spacing, the caption grey, the list's width and top and bottom, row and head heights, the page counter and the whole table of measured columns. Any caller can read or change these at any time. The engine is being reworked to lay a run's pages out once and then play them on the printer or the preview. For that, it should know only the page. The list's own measures and columns should belong to the list layout, and the printed lists should stay exactly as they are now.

Today `TPrintObject` is both the page engine and a store for list state. `TColumnRecord` is declared next to the engine, and `ColumnInformation`, `Tnr`, `normaal`, `GraySet`, `lineWidthH`, `LineWidthV`, `LineSpace`, `TotalWidth`, `ColumnSpace`, `TopOfList`, `BottomOfList`, `CelHoogte`, `Kophoogte`, `DetailTop`, `PagNum` and `Columns` are all public members on it. `TLijstKolommen` and the page code write these through `po_`. For example, `SetLijstOpties` sets `po_.Tnr` and the line widths, and `CreateColumn` fills `po_.ColumnInformation[nummer]`. The engine is moving toward keeping each page's drawing, counting it and only then playing it, with its own state behind accessors. Leaving list concerns on it blocks that and keeps the coupling.

I'll move `TColumnRecord` into the list layout header unchanged, including the meaning of `widest` (0, a row, or -1 when the caption was widest). Next to it goes a `TLijstMaat` that gathers the list measures with the same defaults: `normaal` true, `GraySet` 255, the 110-entry column array numbered from 1. `TLijstKolommen` owns it as `m_`. Code that only reads it gets `Maat()`, and derived classes get `Kolom(nr)` for one column. I'm not adding a setter for each field on the engine. That would keep list semantics in the engine, which is exactly what I want out.

Writing text into a column needs the column's `x` and `width` plus `ColumnSpace`. So the left, right and centred column writers belong on the list layout, built on the engine's plain `WriteLine`. The same goes for the half vertical line width, which must not fall below 1. The calls in the page and list code that now use `po_.Tnr`, `po_.LineSpace`, `po_.Kophoogte` and the rest switch to `m_`. The engine's page values are read through its accessors instead. The page counter moves with the rest. Because the total is not known while laying out, the progress callback gets 0 as the total. The "n/total" text is handed to the engine so it can fill in the total later. The engine header then drops `<array>` and the column struct, and this header adds `<array>`.

Tests should pin down that the output stays the same for the same settings: column positions and widths, grey and line widths from `SetLijstOpties`, and which class `Klasse()` returns after `Tnr` is set. They should also check the page number text once the real page count is known, and that a head that doesn't fit still moves to a new page.